When saving a device configuration with sn-is-mac=1, the device name is regenerated from the device flag as a five-digit number. Any name the user typed is silently replaced. The user should be told their name was not saved and what it became.

In SaveConfigImpl, when the name is derived from the flag, I format the flag into a local `name` buffer with "%05u" and assign it straight to `record.name`. Whatever the user entered in the name field is overwritten, and nothing tells them. They probably only find out later, when the device shows a different name. The overwrite itself is intended because sn-is-mac=1 fixes the name. What is missing is feedback.

Just before the assignment, I compare `record.name` with `before.name` and with the generated name. I only call `port.showNotice` when both differ. That way an untouched name, or one that already matches the generated value, stays silent. The notice states the generated name, the sn-is-mac=1 cause, and the discarded input. I am not refusing the save, because the generated name is the correct outcome.

I also move the config_write include into sorted order. A test should check three cases: an edited name triggers exactly one notice, an unchanged name triggers none, and a name typed to match the generated value triggers none.